When the simulator runs with an installation, changing the zoom picks a new arrangement for the installation panel and the bus monitor, but the main window is not resized to match and can end up partly off the screen. At zoom 2 on a laptop, the unit is taller than the screen, and in the tabbed arrangement the dock tabs sit below the screen's edge where they cannot be reached. After each fit, including at start, the window should take the size of its new arrangement and lie on the screen, with the dock tabs always reachable.

Today `fit_docks` guesses the window frame (12 by 40 when the window is hidden or has no frame yet) and tries each arrangement in turn: beside, monitor below, tabbed, floating. It gives the docks their room and returns `arrangement_` from two places, one inside the loop over docked arrangements and one after floating the panel and monitor into windows of their own. Nothing in it sizes the main window to the chosen layout or checks where the window now sits. After a zoom the window can keep a stale size, or grow past the bottom or right edge of `available`. The tabs in the left dock area also use Qt's default position at the bottom, so a unit taller than the screen pushes them out of sight.

I want one exit point where I can call `adjustSize()` and then clamp the position. So I move the choosing and placing into a private `arrange_docks(available, frame)` that returns nothing, and `fit_docks` calls it, then sizes the window. The other option is to repeat the resize and the clamp before each of the two returns, which is easy to get wrong when someone edits one branch. While I am there, I write the floating monitor's corner as right + 1 − width and bottom + 1 − height. That is the same point as before, just easier to read.

For the clamp I add the frame to `size()`, because `x()` and `y()` are the frame's corner for a top-level window. I take the min against the right and bottom edges first and the max against left and top last. That way, when the window is larger than the screen (zoom 4), its top-left corner and title bar stay on the screen. I only move the window when it is visible or already has `Qt::WA_Moved`. Before the first show, the window manager should choose where it goes. Setting the left area's tab position to North fixes the tabs. It belongs only in the installation branch of the constructor.

The header comment for `fit_docks` needs to say that it now sizes the window and moves it back onto `available`. A test should go through screen sizes and zooms on a shown window and check several things: the arrangement is one of the allowed ones; the window is no larger than the screen, or than the unit alone when the unit is bigger; the top-left corner lies on the screen; floating docks lie within the screen; and the window is exactly the unit alone when the docks float. It should end by zooming back to 1 and checking that the docks are docked again.